The UI test fixture has no shared way to put clips in a queue. Tests that need clips in subfolders, like the two-windows-one-folder test, repeat log-path, touch and add-file setup by hand, and the fixture's helpers cannot place a clip in a folder that does not exist yet. A job that the fixture marks done by hand also should be announced the way a finished job is. Tests should set up clips in one place, subfolders included.

Today `viewWith` sets the queue's log path to `path("log.txt")`, then touches each named clip at 1000 bytes and adds it as a local URL. `startGatedRun` does the same for "A.R3D". A name such as "one/A001_C001.R3D" would fail, because nothing creates "one" first. So the multi-window test sets the log path itself, runs `mkpath` on each clip's folder and touches it at 2000 bytes. I want one fixture helper that takes the queue and the names, sets the log path, creates each clip's parent with `QDir().mkpath(QFileInfo(...).path())`, touches the file and adds it. `viewWith`, `startGatedRun` and the two-window test all call it. It takes a `TranscodeQueue*` rather than building a view, so windows made through `TarnelApp::newWindow` can use it as well. The two-window test then gets 1000-byte clips, which it probably does not care about.

`finish` sets the output URL, progress and status to done, but it never announces the job. I'll have it call `announce(job)`, so a job finished by hand probably reaches whatever listens the way a real completion would. Tests that use `finish` should still pass, and one using a nested clip name should show that the parent folder gets created.